The tool can save a composed message window as a still PNG, and it can compose the window's animation, but there is no way to save that animation as an animated PNG. Both the desktop app and the web page need one: saving an animation to a .png name should give a file that plays in viewers that support animated PNG and still shows a sensible picture in viewers that do not. Frames should keep their timing and the animation's play count, and the file should stay small by storing only what changes from one frame to the next.

Today the PNG writer only handles a TBitmap. WritePng writes the signature, IHDR, the image data split into IDAT chunks of kIdatSize, and IEND. The work of filtering and compressing is done by DeflateRows, which takes a const RowSource&, a row range and a filter choice, and asks the source for RowBytes and rows through Read. Nothing here knows about TAnimation, its still, its frames with ticks, or its plays, so the callers that want an animated PNG have nothing to call.

I want a WriteApng(const TAnimation&, TStream&) next to WritePng, declared in the header with its rules spelled out. The animation's frames are already 8-bit RGBA images, so the simplest output is colour type 6, bit depth 8, with no palette or conversion. To reuse the existing filtering and zlib code I need a row source over a TRgbaImage: four bytes per pixel, a row of 4 × width bytes, and Read as a memcpy of the row. Rather than fitting that into the RowSource class, I make DeflateRows a template over the source type, so any type with the same members works, and the existing callers keep passing their RowSource as before.

The file layout follows the APNG rules. The still goes into the IDAT chunks before any fcTL, which makes it the default image that is not part of the animation, so viewers without animation support show the still instead of a half-drawn first frame. acTL carries the frame count and animation.plays. Every frame gets a 26-byte fcTL with width, height, x, y, a delay of ticks over kTicksPerSecond, dispose none and blend source. Its data is split into fdAT chunks, each prefixed with a sequence number. fcTL and fdAT share one counter starting at 0, as the format requires.

To keep files small, the first frame is written whole and every later one is cropped to ChangedRect against the frame shown before it. With blend source and dispose none, the cropped pixels simply replace what lay there. There are two edge cases. A frame identical to the one before gives an empty rectangle, but a frame must still exist to carry its delay, so I write a single pixel at 0,0 copied from the current image, which changes nothing. And the delay numerator is 16 bits, so a long hold longer than 0xFFFF ticks is split into several frames, the later ones again that harmless 1×1 pixel. This means acTL's count must come from the list of written frames, not from animation.frames.size(), which is why I build that list before writing any chunk. The input is checked up front: no frames, a still whose size differs from the animation's, or a non-positive size raises EKroPNG with kEmptyImage.

Outside this file, the header gets the declaration and its comment. The web session gains an AnimationApng that calls WriteApng, and the desktop form gets a save-animation action. The call sites that write or change the picture stop playback first. Those pieces belong with this work, but the writer itself does not depend on them.

A test should decode the output and pin down several things: the chunk order (IHDR, acTL, IDAT, then fcTL/fdAT pairs, then IEND), sequence numbers that run without gaps across fcTL and fdAT, and acTL's count matching the number of fcTL chunks, including when a frame holds longer than 65535 ticks. It should also check that the first frame covers the whole picture, that an unchanged frame becomes 1×1 at the origin, that plays reaches acTL, and that an animation without frames throws. Compositing the frames back together and comparing them with the source images would catch any cropping mistake.